The demo skin's panel pictures bake in text that the player now draws live: playlist numbers, names and file-type tags, document titles, and the volume levels beside each channel. That text comes out doubled and goes stale. The sliders also have no knob pictures for the player to move, and their tracks treat the record rectangles as inclusive, while the player places knobs with right and bottom exclusive. I want the panel to hold only the static frame: row stripes with their page marks, channel names, and tracks with position ticks. Each slider should get its own knob picture that blends into the panel behind it.

Right now ControlPainter paints content that belongs to the player. playlist() takes the tracks in playlist order and writes a two-digit number, the name and an upper-cased extension tag (through twoDigits and formatTag) in every row. documents() draws a page icon and a title per document. wheel() draws a ribbed knob and writes the two levels, "up / down", next to the channel name. slider() draws only a track, plus faint vertical rules on horizontal ones, and takes the rectangle as inclusive by adding 1 to right and bottom. Nothing anywhere produces a knob picture.

Now that the player writes the list rows, the document titles and the volumes itself, all of this baked-in text sits under the live text or contradicts it. So playlist() keeps the alternating stripes and the sun, setting-sun and moon marks, and only needs to know how many rows to draw. It takes a count instead of the track vector. documents() goes away completely. wheel() keeps the channel name, moved up into the top left, and leaves the top right free for the player's volume. Once formatTag and twoDigits are gone, the filesystem include can go too. The player draws row text a little higher than the record and needs room for the marks, so the rows start at r.left minus markGutter and shift up by rowTextLift. I'll put those as constants on ControlPainter so PanelPainter can enlarge the playlist well by the same amounts.

For the knobs, I'll add a knob(slider) method that returns a separate Canvas. It first copies the base pixels under the knob's middle position, then draws a shadow, a rim, a lit face and three grip lines across the direction of travel. On the seek knob, the middle grip line glows like a playhead. Taking the background from the already-painted base makes the rounded corners match the panel, which a flat fill of palette_.body would not do. The knob size has to agree between this picture and the ticks, so a single knobSizeOf() decides it. Horizontal knobs are as tall as the rectangle, 18 wide for "seek" and 12 for the others. Vertical knobs are as wide as the rectangle and 12 tall. horizontal() treats any orientation other than "vertical" as horizontal, which keeps the old default.

The ticks mark where the knob's centre sits. They start half a knob width in from the left and span the travel, which is the width minus one knob. Seek gets tenths, with longer ticks at both ends and in the middle; volumes get quarters. They are drawn just below r.bottom, clipped to a small box there, so the knob never covers them. The old rules that ran through the track go. With the exclusive convention, rt and b become r.right and r.bottom, so the track ends exactly where the player's last knob position ends.

Other files change too. PanelPainter::paint has to collect the knob pictures under each record's knob name, built on the base before the control states are painted. It also returns them alongside the page pictures, calls playlist with the playlist size, and drops the documents call. The header needs KnobSize, knobSizeOf, knob(), the two constants, and the new playlist signature, with documents() removed. The reader has to pick up id, knob, font and file from the records.

Tests should check that knobSizeOf gives 18 by height for seek, 12 by height for another horizontal slider, and width by 12 for a vertical one. The knob picture should have exactly that size, and its corner pixels should equal the base at the centred position. The first and last ticks should fall half a knob in from each end. No row text should appear. The row count should be limited both by the entry count and by the rectangle height over rowHeight, with zero rows when rowHeight is zero.